Today an occurrence of a recurring appointment is dead weight on the day list: holding it and choosing Copy or Cut does nothing, and the clipboard stays empty. Users want to copy a single occurrence, such as this Monday's lunch meeting, and paste it on another day as an ordinary one-off appointment with the same times. Cutting an occurrence should first ask whether to delete only that occurrence. Cancel leaves everything as it was. Yes takes that date out of the series, and the occurrence goes to the clipboard the same way a copy does.

Right now the clipboard handling on the day list rejects recurring rows. The test that covers this holds the weekly 昼会 series, issues kCommandCopy and kCommandCut, and asserts that Clipboard().objectId stays 0 and the export is unchanged. So a series row can never be copied or cut. That was probably fine while occurrences could not be edited either. The store layer now understands a lone occurrence: a change of its series, an exception date, and CancelOccurrence. Tapping an occurrence opens the TimeWindow editor with its Occurrence set, so the clipboard should treat it the same way.

A copied occurrence should be the single appointment it is on its day. That means its own start and end on that date, taken from the day row or from its recorded change, not the series' first start and not its rule. Pasting must never bring the recurrence along. Otherwise pasting one lunch would create a second weekly series, which is clearly wrong. Cut is the destructive case. Deleting the whole series to cut one day would lose data, so cut asks "この予定だけ削除しますか？". On Yes it cancels just that occurrence, which should add an exception date the way CancelOccurrence does. A cancelled question must leave both the store and the clipboard untouched. The prompt is only for recurring rows. A plain appointment's cut stays as it is.

For the tests I'll split the old test. "Nothing is pasted before a copy" keeps its own check that Clipboard().objectId is 0 and that the export is unchanged. A new test pins the occurrence path. With no answer queued, the cut shows exactly that one message and changes nothing. With Yes queued, the clipboard kind is Appointment and its start is 7 December 2026 at 12:00. Only one 昼会 record remains, and its exceptionDates hold exactly that start.

The last part of the test selects 9 December and pastes as an appointment on the first row. It then checks for a second 昼会 record that does not recur, running from 12:00 to 13:00 on the 9th. This shows that times of day and length carry over. I still need to check how the cut path reaches the occurrence date and where the paste clears the recurrence. Whether a changed occurrence's ink memo needs its own file copy on paste also needs a look.